In TGSzene::Schachteln, the sweep that finds candidate pairs involving at least one piece that is not eng is too slow on scenes made mostly of eng pieces, such as plane polygons. For every eng piece it walks all following overlapping entries in sonstige, and most of those are eng pieces that it then skips, because eng–eng pairs are handled later by a separate pass. The result must stay exactly the same set of pairs; only the wasted iteration should go away.

Right now the loop over sonstige, which is sorted by von and then by stueck, visits every later entry b whose von is still within sa.bis. It then rejects the pair if both are eng, if they share an objekt, or if their widened boxes are apart in y. After that it checks getrennt and calls paar with the smaller index first. When sa is eng, nearly all the b in its x-window are eng too and get dropped by the first test. So an eng piece costs time proportional to its whole window instead of to the few non-eng neighbours it can actually pair with.

My fix is to build an index of the non-eng entries once. Weit holds their positions in sonstige in sorted order. NaechsterWeit[a] is the first slot in weit that lies after a, filled by a backward scan, with naechsterWeit[ns] set to nw. An eng sa then walks only weit from naechsterWeit[a] and stops when von passes sa.bis. Because weit keeps the sorted order, that stop condition is still exact. A non-eng sa keeps the full forward walk, since it must meet both kinds. The shared tests go into a small lambda, which no longer needs the eng&eng check: an eng sa only ever reaches non-eng partners, and a non-eng sa can't form an eng pair. Skipping the index and scanning non-eng pieces backwards would miss the half-open ordering by position, so I stay with "after a" to keep each pair visited once.

Edge cases are ns zero and nw zero, where naechsterWeit is all zero and the inner loop does nothing. The arrays are sized MaxStuecke and MaxStuecke+1, which assumes ns never exceeds MaxStuecke; that should be checked against how sonstige is filled. A test should compare the pair set before and after on mixed scenes, including ties in von and same-objekt pieces.